The desktop-folder lookup and the other file operations reach the disk directly, so window and options code cannot run against anything but the real filesystem. Every file access should go through one injectable filesystem, so that behaviour can be exercised and tested against a substitute.

Today GetDesktopFolder() takes no arguments and consults the real disk on its own, and the file helpers it sits next to are free functions in the platform namespace. OutputOptions and the folder-adding code reach files the same way, so the window's first start depends on whatever the host machine has. I am making the filesystem an explicit dependency. GetDesktopFolder will take a filesystem, OutputOptions will receive one in its constructor, and AddFilesOfTree will get the context's files. A global switch might look simpler, but passing the filesystem keeps each caller honest about what it touches.

In this window test the expectation has to match what Form_Load computes. So both comparisons, the Text1 text and the stored Setting::Text1, should call GetDesktopFolder(nativeFileSystem()). The test still checks that Option1 is checked, Option2 is not, Frame4 is enabled and nothing is reported. The other test files need the same change to their call sites, and I still need to check the remaining callers of the old free functions.